Balance recalculation is slow. After every stored pair of moves, the program re-reads all of an account's moves to update its amount. A change of period makes it read the moves again for every account, and the window stalls while that runs. I want recalculation to be fast, with amounts that match today's to the last digit. The window should also stay responsive while a full recalculation reads the moves.

Today CalcBillAmount recomputes an account by walking all of its moves. RecalculateAllBalances does that for every account and group, and only calls progress(position, max) before each one. Group totals are built by appending the id to kGroupRatesQuery and parsing every field back through text. A stored amount is the extended-precision sum taken in id order and printed with 15 significant digits, so any faster path has to keep that order or the last digit can change.

I plan to keep each account's sums between recalculations. When the program itself has just inserted moves whose ids are above every other, those moves come last in id order, so the sum can simply continue from where it stood. The header gets NoteAppendedMoves, which takes a db.Changes() stamp from before the insert plus the new ids. Anything else, whether another connection, a rollback or an unreported edit, must empty the kept sums. RecalculateAllBalances reads the moves once and gains an optional `reading` callback for progress during that pass, defaulted so existing callers still compile. The callers that store pairs still need a look so they report them. Tests should check that kept and fresh sums give identical text, including sign-of-zero and large values, and that an outside change forces a full re-read.